The test host only drives the effect the way After Effects does, so there is no way to check how the plug-in behaves in Premiere Pro, which renders through its GPU filter. I want the render command to be able to act as Premiere Pro, with `--host premiere`. That render should go through the plug-in's GPU filter and produce the same picture as the After Effects path. A filter failure should be reported clearly, naming the operation and its code.

Today HostApplication holds the suites, memory, GPU devices, CPU worlds and AEGP layer. Suite callbacks reach all of these through current(). Nothing in it stands in for Premiere Pro's services, so a GPU filter that asks for Premiere's services has nothing to call. I will add a PremiereServices member with a premiere() accessor, so Premiere suite callbacks can find it the same way they find aegp(). Its frames are GPU worlds, so it takes gpu_. That means it has to be declared after gpu_, because members are initialised in declaration order. I will note that in a comment so nobody reorders the members.

Elsewhere, the Premiere suites need to be offered in offerAllSuites. PluginSession has to start the GPU filter and create an instance when the host is in Premiere mode, and release both before global setdown. The render options need `--host`, and `--framework cpu` should be refused with it. A test should check that the OpenCL and Metal Premiere output matches After Effects pixel for pixel, and that CUDA fails CreateInstance with a clear message.